When the simulator refuses a command from the client, nothing says so: the refusal is answered on the pty but leaves no trace on the console. Anyone debugging a host program can't tell which command was rejected. The simulator should report every refused command on stderr, with its bytes readable.

Today PtyServer::serve reads from the pty master and hands the bytes to instrument_.receive. It then passes each resulting Answer through faults_.shape into answer(). A refused command takes the same path as an accepted one, so the operator has no record of it. AltarimInstrument::receive currently builds its Answer with a hard-coded false and drops whatever refusal information the command runner has. So the Answer needs a refused member, and AltarimInstrument has to fill it from result.refused. Other instruments that build Answers probably need a look too.

In the serve loop, I check a.refused and print "vamok-sim: refused" followed by the command to stderr. I hex-encode the command because the raw bytes may hold control characters or binary framing that would garble a terminal. The log comes before faults_.shape, so it records what the client sent, not the shaped reply. A test should check that a rejected command sets refused, and that an accepted one leaves it false.